The line-loss tests only pretend the adapter was unplugged: they emit the loss signal by hand with made-up text, so the port never really closes and the real detection path never runs. They cannot show that a request in flight dies quietly instead of producing a late time-out. They also cannot show that plugging the adapter back in under the same name lets "Связать" work at once. I want these tests to pull the line out for real and put it back. They should prove that nothing keeps running against the dead port and that reconnecting and sending works straight away.

Today both `lineLostStopsEverything` and `cutTransferNotSavedUnasked` open the port with `b.start()` and then fake the loss by emitting `lineLost` from the test, with "устройство отключено" or "test" as the reason. The expected status text is built from that invented string. Nothing closes the port, and nothing detects the fault. So the test proves the window reacts to the signal, not that an unplugged adapter leads there. The cut-transfer case reconnects by typing `b.line.portName()` back into the combo box, which only works because the port never went away.

A real unplug makes the device node disappear. When the adapter comes back, it usually keeps a stable name through a symlink rather than its kernel name. To model that, I add a small helper, `connectByLink`. It starts the bench without connecting, creates a link in the sandbox, types that path into `comboBoxNamePort` and clicks `buttonConnectPort`. It then reports an error unless `isPortOpen()` is true. With the window holding the link path, `b.line.vanish()` can remove the line from under it, and `b.line.reappear()` can bring it back under the same name. The combo box text then stays valid, and pressing "Связать" again is exactly what a user would do.

In the main test I put a `QSignalSpy` on `lineLost` before vanishing and wait up to 5000 ms for it. It must fire exactly once, since a second emission would mean the loss handling re-entered itself. After that the port must be closed. The expected message now takes the reason from the spy's first argument. That keeps the test tied to whatever the link reports instead of a string I made up.

The subtle part is the request that was in flight when the line died. Because the device replies slowly on purpose, the chain is mid-request. Closing the port can leave that request to end with a time-out outcome later, which would resurrect activity the window believes it stopped. In `closeCOM`, I record `m_staleOutcome = link->isBusy()` just before `closePort()`, so the outcome belonging to the stopped work can be told apart. Where that flag gets consulted still needs a look. The test pins the behaviour down by spying on `requestSend` and `answerGet` after the loss. No outcome may arrive within 200 ms, nothing may be sent, and the link must not be busy.

The scan row needs care. The scan message box is still up with "Поиск прерван", so I dismiss it and call `resetAddress()`, or the later send would be blocked or aimed at a leftover address. Then comes the reconnect. After `reappear()`, the port must open on one click, and `buttonConnectPort` must go disabled. Command 3 (index 1 in `comboBoxFunc`) sent with `buttonSend` must reach the device exactly once more than before, and the link must end idle.

In `cutTransferNotSavedUnasked` I switch to `connectByLink` as well and replace the emitted signal with `vanish()`. The reconnect becomes `reappear()` plus a click, followed by a check that the port really opened. That lets the final complete read, the one that clears the incomplete mark, run over a genuinely reopened line.